When a programme runs past its finish time, the programme clock raises its alert once, at the first tick past the finish plus ten seconds, and asks for the broadcast's programme list again. If that request fails and no new programme arrives, nothing else happens: the clock sits with no programme and never tries again. We want the alert retried every three seconds, twenty times, then no more, so one failed list request does not leave playback stuck. A new programme arriving must stop the retries at once.

Today the clock ticks, and once the time is past the programme's finish plus ten seconds it logs the alert with the time and the finish, then clears the programme. The clock then reports end 0 on each tick, as the expected clock line at 1014000 shows. The alert asks for the list of the broadcast being played, here bid 77, and in the test that request fails with "Update Playlist Failed, So Can Not Start Play...". Since the alert fires only once, a single network failure ends the recovery attempt. The existing test fixes that as intended: exactly one alert line and exactly two programme list requests, checked 27 ticks after the alert.

I want the alert to repeat every 3 s while no new programme has come, capped at 20 retries. A fixed cap keeps a dead service from being polled forever, and 3 s is short enough to recover quickly. The retry probably belongs in the clock itself, because it already knows whether a programme is set. A separate timer or a retry inside the list request would need its own way to learn that a new programme arrived, and could run alongside the clock.

Edge cases matter. The first alert stays at 1013000 for a finish of 1002500, and retries follow at 1016000 and so on up to 1013000 + 20 × 3000 = 1073000, which is 21 lines in all. Nothing may come after that, so the test waits until the clock reaches 1080000 and compares the full list. The clock lines at 1012000, 1013000 and 1014000 stay as they are. The list requests become at least two, not exactly two, since each retry may request again. The second request must still target bid 77 with an empty date.

I also need to pin down that a new programme ends the retries. After the alert and one retry, I start a programme running from 2000000 to 2500000 and wait for the clock line at 2020000 with that finish. Every alert line must carry a time before 2000000, which a plain string comparison of the alert lines against the prefix followed by "2" captures.